Searches return many rows, and reading them row by row is slow next to psql. We want faster reading, but no result may change. A search that spans many rows must still list every row whole, under both the Unicode and the ANSI ODBC driver. Values longer than usual must not be cut short, and characters outside the Basic Multilingual Plane (emoji next to Cyrillic, say) must come through intact. NULL numbers and durations must show as empty, and fractions of a second must not change how a start time is shown.

Today the database tests check a few rows at a time. `integerColumns` checks one listed row plus a non-matching search, and `injectionFindsNothing` checks that nothing is found. None of them would notice a fault that appears only once a result set is read in several blocks. No test looks at a row that sits on a block boundary, a value longer than a bound buffer, a four-byte UTF-8 character split across a buffer edge, or a NULL indicator left over from the row before. Those are the faults I expect when reading moves from per-row fetches to bound buffers, so I want a test that puts them all into one large result.

I generate the data on the server with `generate_series`, 700 rows, so it stays short and deterministic. Every 50th `from_no` is 300 nines. Every 7th is "ext i 📞 номер". Every 97th is NULL. Every 89th `dur` is NULL. Every third start time carries an extra quarter second. The conditions overlap: i = 0 is a multiple of 50, 7 and 89. Because of that, I build the expected list with the same ternary order as the SQL CASE, so the first matching branch wins in both. Start times step by 61 seconds from midnight on 3/1/2024. Row 0 lands on midnight plus its quarter second, and the existing format shows midnight as the date alone, so I expect plain "3/1/2024" for it. The quarter seconds should not show at all. Durations come out as "00:MM:SS", and NULLs come out as empty fields.

I make the test data-driven over `kUnicodeDriver` and `kAnsiDriver` and set `DbDriver` before searching. The ANSI path converts differently, and it is where a non-BMP character is most likely to be mangled. Both rows expect identical text. I compare against the whole sorted list, not a count or a sample, so one truncated or shifted field anywhere fails the test. The expected list is sorted, which probably matches how `listed` orders its output; I should confirm that.

The faster reading probably also affects the chart. If the chart caches the times it parsed, editing the list must make the next redraw read them again. The chart window test and the benchmark need to cover that. The benchmark should report a redraw that has to read every row's times again, next to the plain redraw.